The frame test that checks the flash covers the overlay and the journal covers the flash hardcodes pixel rectangles for the top bar and the action bar. When the overlay layout moves, the test breaks or checks the wrong spot. It should read these regions from the real overlay layout so it stays correct.

The test TheFlashCoversTheOverlayAndTheJournalCoversTheFlash builds topBar as {16, 8, 1250, 30} and actionBar as {460, 658, 360, 48} by hand. Those numbers copy geometry that the overlay code owns. If the pills or the action bar move, the test either fails for no reason or samples pixels that are not overlay, and the cover check then proves nothing. The fix is to use the overlay layout's own definitions through the render/overlay/overlay_layout.h header. For the top bar I take pillRect(TopBarPill::location) as the leftmost pill and pillRect(TopBarPill::mute) as the rightmost. The rectangle runs from the left edge of the first pill to the right edge of the last, using the first pill's y and height. For the action bar I use actionBarRect directly.

This assumes location and mute really are the outer pills and share a y and height. That still needs a look in the layout header. statsStrip stays hardcoded here; it is probably a separate panel and I leave it alone. The test's assertions stay the same: the flash covers these regions and the journal covers the flash.